A batch run that converts many files into another format needs to say, file by file, what happened: whether a file failed because it could not be read or written (missing, unreadable, no space, no permission, could not be put in place), and what the reader found in it. Today a single take conversion only returns an exit status and prints its messages, so a batch caller cannot tell an I/O failure from a refused or warned file, nor list the findings in its report. The caller should be able to learn both without changing what is printed.

ConvertTake currently ends every path in Report, which prints a message and returns a status. The strict check counts the warnings from WarningsOf and throws the list away. After Convert it collects findings into a local list, hands them to Warnings for printing, and then returns. Nothing of this reaches the caller except the exit status, and that status is the same whether the output folder could not be resolved, the input could not be opened, a write ran out of room, or the content was simply refused. A batch that writes a per-file report and wants to decide what counts as a failure cannot work with that.

I'll let the caller pass an optional outcome through TakeConversionOptions: a pointer that stays null for the ordinary single-file command, so that command behaves exactly as before. When it is set, I fill in the findings and set a failed flag. I prefer an out-parameter over changing the return type because every return already funnels through Report, and wrapping those returns in a small helper that marks the outcome and passes the status through keeps each exit path readable. The GWM single-file path needs the same treatment so that batch conversions to GWM report alike.

The important decision is which exits count as failed. I mark it when the output name cannot be resolved, when a write fails with an ioError (not opened or not written whole), and when the finished file cannot be put in place. On a read refusal I mark it only when the findings say the file could not be read at all, probably what CouldNotRead checks. A refusal of the content itself is not an I/O failure. I leave misread refusals, the too-large output limit and other write messages unflagged, since they are about the data or a limit the user set, not about disk or permissions.

The findings need care in two places. Under --strict the function returns before any conversion, so I keep the WarningsOf result in a variable and copy it into the outcome before reporting, rather than only counting it. On the normal path I copy findings.All() right after conversion, before the misread and read-message returns, so a refused file still carries what the reader said. The batch code that consumes this, and the help text for the new batch mode, change alongside.

Tests should pin that a null outcome changes nothing, that a missing input and an unwritable output set failed, and that a strict refusal records its warnings but not failed. They should also pin that a content refusal stays unflagged while its findings still arrive.